When seed.txt is a hard link to another of the user's files but holds a valid seed line, the program currently treats it like a file it must not touch. It should instead replace seed.txt and succeed, while the other linked name keeps its original bytes.

In the removal cases table, the "seed file as a hard link" case sets up mine.txt with "Random generator seed :7" and hard-links seed.txt to it. It expects the same value, 1, as the symlink case and the case where seed.txt holds the user's own notes. That value is probably the exit status. So the program now handles a hard-linked seed file as strictly as a foreign file, most likely by refusing when the link count is above one. That is too strict. The content is a real seed line, so regenerating it is legitimate. The only risk is writing through the shared inode and clobbering mine.txt.

So I want the seed file written as a new file and renamed over seed.txt. That breaks the link, and mine.txt keeps its bytes. Writing in place would corrupt the user's other name. Refusing blocks a reasonable setup.

The symlink and notes cases keep expecting 1. I'll rename the case to state the intended behaviour and expect 0. The test should still check that mine.txt is unchanged.